The direct fast-sum path of the spectrum engine can print a wrong eighth digit of C2 while treating it as settled. The case is a long whole-day series, 400000 days, with a cosine at a dyadic frequency such as 59/256 c/d, where C2 sits just above a rounding boundary. The sums' error exceeds their stated bound. That bound needs to cover such series, and the failure should be recorded against a high-precision reference until it does.

On whole-day sampling at 59/256 c/d, each point's phase falls on one of only 256 values. Each of those 1562 or so points per phase shares the same rounding error in the fast sums, so the errors add coherently instead of averaging out. The existing bound apparently assumes a less correlated accumulation. Here the sums of h y come out 2.7 times over it and C2 1.2 times over its own (3.77e-16 against 3.12e-16). With C2 placed 2.1e-17 above the boundary 1.25408335e-3, the digits flagged as settled read 1.2540833e-03 instead of 1.2540834e-03. The transform path gets this right, and the disabled test just above pins the same coherence for transform sums.

Fixing the bound is separate work, so for now I want a disabled pin, in the same style as the neighbouring BoundPins tests, that fails today and passes once the fast sums' bound is widened. I build whole_days(400000) and add amplitude times the cosine of 2π·fmod(i·f, 1). That argument is exact for whole days, so the reference and the engine see the same data. I compare against mp_reference::reference_fit with unit weights and a square window. I force GridPath::direct so the fast sums are exercised, not the transforms. I scan 0 to 0.5 c/d with 1024 steps, which puts 59/256 exactly on the grid. I pick the point with p.f equal to f, format c2 with %.7e, and expect it to equal the reference rounded to 8 digits. I also require that exactly one point is seen, so a grid change can't make the test pass vacuously.